The clearing commands in the main window's menu do not reliably reflect what the main ticket holds. Each clearing command ("Minden szám", the selected numbers, the fixed numbers, the constant numbers, the random numbers and the related clear item) should be offered only while the ticket actually has numbers of that kind. Its tooltip or status tip should explain why it is unavailable when it is switched off. This should hold after every change to the ticket, including changes made by the clearing commands themselves, so users are never offered an empty action or denied a valid one.

The shell test already covers the clearing commands as actions. It triggers "Bontsszmai1" and checks that `KijeloltSzamDb()` drops to zero. Nothing checks whether the menu items' enabled state tracks the main ticket as numbers are marked on it. That is the gap I want closed. I also want the connection between ticket changes and the actions' state to exist wherever it is still missing. The exact place that refreshes the items still needs a look on the production side.

For the test I drive the ticket through `szelvenyek().Foszelveny` and `SzamJeloles` with `kvx::ModFix`, `ModAllando` and `ModKijelolt`. I do not write into the number lists directly, because the point is that the window reacts to the ticket. That means including the main-ticket and ticket-collection headers. A compact way to see all six actions at once is to fold their `isEnabled()` into a string of ones and zeros: "rls3", "Mind1", "Bontsszmai1", "Fixszmok1", "llandszmok1", "Vletlenszmok2". Each step is then one readable comparison.

The sequence starts from an empty ticket, where everything is "000000". Marking a fixed number turns on "rls3", "Mind1" and the fixed item. At that point "Mind1" carries " Minden szám törlése " and "Bontsszmai1" explains " Nincs kijelölt szám ". A constant number then lights its item, and a selected number lights "Bontsszmai1". The random-number item stays off throughout, since no random numbers are marked. That covers the edge where one kind stays empty while the others fill.

The feedback loop matters too. Triggering "Fixszmok1" must empty `FixSzamDb()` and switch only its own item off, giving "111010", with the status tip " Nincs kijelölve fix szám ". Triggering "Mind1" must empty the ticket and return everything to "000000", with "Mind1" now showing " Nincs kijelölt számsor ". This pins down that the commands update the state they depend on, not just the ticket.